Every encoded property sample currently gets its own byte buffer, which the caller then has to move into the property's sample list. Encoding should write each sample straight into the list it belongs to, with the same bytes and element counts as today.

Today each encoder (EncodeDoubles, EncodeFloat, EncodeBool, EncodeUInt8, EncodeString, EncodeUInt32Array, EncodeEmptyArray) builds a standalone PropertySample. It fills that sample's own bytes vector (through a ByteSink, except EncodeUInt8, which pushes its byte directly) and returns it. Only the array encoders set elementCount. I want each encoder to take the target SampleList and call its Append with an element count and a writer that receives a ByteSink. That way the list decides where the bytes land, and no per-sample buffer exists. Scalars pass 1. EncodeUInt32Array passes values.size(). EncodeEmptyArray passes 0 with a writer that writes nothing. EncodeBool still forwards to EncodeUInt8.

The writers capture spans and a string_view by value. If Append stores the writer and runs it later instead of immediately, the caller's data must outlive that call, so I still need to check how Append behaves. Every call site that consumed a returned PropertySample needs rewriting. Tests should confirm the byte output is unchanged: little-endian doubles, the float's bit pattern, a single 0 or 1 byte for bool, a string followed by its NUL, and the right element counts, including an empty array with no bytes.